The texfx tests and the grid-split tests each keep their own copy of the helper that builds a 24-bit (x, y, 7) pattern image. We want a single shared definition that both suites use, so the two copies cannot drift apart and the patterned test inputs stay identical across suites.

Right now the texfxtest header declares PatternImage(width, height), and its source file defines it. That definition allocates a 24-bit plain buffer with buf32Alloc, fills each row so that pixel (x, y) holds the bytes x, y, 7 (cast to BYTE, so values wrap at 256), and writes the rows with buf32Line. It returns 0 if the allocation fails. The grid tests use gridtest::PatternImage from a separate pattern_image.h, which is a near-duplicate. I want one copy.

My plan is to move the helper into the shared mask_buffers.h as an inline lvtest::PatternImage, next to MaskOf and BytesOf. I'm choosing that home because the header is already meant for cross-suite buffer helpers. In the texfxtest header I'll include mask_buffers.h and put a using-declaration in place of the prototype. That way existing texfxtest::PatternImage callers keep compiling without edits, and I'll drop the definition from the .cpp. The grid tests switch their include and their calls to lvtest::PatternImage.

Behaviour has to stay byte-identical: the same byte layout, the same wrapping, and the same 0 returned on allocation failure. Existing tests that compare pixels, such as the grid cell checks, should pin that down. I still need to check whether pattern_image.h has any other users before retiring it.